Vaults mounted by different users all share one idle timer. One user's inactivity, or another user's activity, decides when everybody's vaults lock. Each mounted drive letter needs to remember which user mounted it, so that idle locking and other per-user decisions apply to that user's own vaults.

Today each of the 26 slots in VolumeTable holds two things under the table lock, a volume reference and the window to notify, beside one mounted count for the whole table. Fill stores the volume and the window. Clear empties them and returns the reference. Nothing records who mounted the letter, yet the idle locker is moving to a per-uid idle time. The mount path now carries a requester identity taken from the peer credentials instead of a client-supplied process id, so its uid is available at Fill time.

I'll add a parallel owners_ array next to windows_, with the uid passed into Fill, reset to 0 in Clear, and read back through Owner(slot). A separate array keeps the slot layout consistent with how the window is already held. The single caller in the mount request passes requester->uid, and the header comment lists the new field. A test should pin two things: Owner returns the filling uid, and it reads 0 after Clear.